In the browser build, keyboard and mouse handling lags behind the desktop build. Only a handful of keys reach the game, so arrows, paging, Tab, Backspace, Alt, S, L and most function keys do nothing. Pressing Escape to leave fullscreen also quits the game. Clicks or keys pressed while the page shows its file-loading progress bar count as presses on whatever screen comes next. The browser layer also lacks the non-wrapping clock and the "a wait for the player begins" hook that the platform interface now requires, so it will not link. The browser build should behave like the desktop build.

Today `keyOf` maps only Enter, Space, Escape, both Controls, F1, F3, F4, F7, F8 and A. Every other code returns 0, and `onKey` then hands the event back to the browser. Its comment treats F10, F11 and Alt+Return as the browser's. I want the game's full key set to reach it: both Alts, F2, F6, F9, F10, S, L, Tab, Backspace, the arrows, PageUp/PageDown and Home/End. F5, F11 and F12 stay unmapped, so reload, fullscreen and the developer tools remain the browser's. Mapping the Alt keys lets the game see Alt+Return itself. The comment needs rewriting to match.

Escape is the awkward one. In fullscreen the browser uses Escape to leave fullscreen, and right now the same press also reaches the game as its quit key. Ignoring Escape whenever `document.fullscreenElement` is set doesn't work. By the time the release arrives, the browser has already left fullscreen, so the key-up would reach the game alone. I'll decide once on key-down and remember it in a static flag. Every Escape event after that, up to and including the release, goes back to the browser with EM_FALSE, and the release clears the flag. This check has to come before the repeat filter so that repeats are handed back too. An Escape pressed outside fullscreen follows the normal path.

For the progress bar, I'll read a flag the page sets on `Module` (`tessarcAwaiting`) through a small EM_JS helper. While it is set, a mouse-down or key-down is swallowed with EM_TRUE: it is neither passed to `pressed()` nor queued. Releases still arrive, so a button held before the bar appeared doesn't stay latched as held. That does mean the game can see an up with no matching down. The input latch probably tolerates this, but it needs a look. Swallowed presses also skip `unlockAudio`. That's acceptable, because the next real press still unlocks it. I could instead drop presses on the JavaScript side, but the decision belongs next to `pressed()` and `arrive`, where I already choose what the game sees.

The interface header now declares `platformTicks64` and `platformWaitBegins`. The SDL and replay layers define them, so this layer must as well. `emscripten_get_now` is a double in milliseconds and never wraps, so a straight cast to Uint64 from the same static origin is enough. Unlike the SDL side, it needs no wrap counting. `platformTicks` then becomes the truncation of that value, so both clocks stay the same count. It also stops casting a possibly huge double straight to Uint32. `platformWaitBegins` only calls `latchForget()` without pumping, the same as in the other two layers. Presses the browser latched during an effect or a fade are then not seen as held by the new wait.

The alternative for Escape would be to make the game ask whether it is in fullscreen before quitting. That would spread a browser-only concern into shared code, while the key handler is the one place that sees both the DOM event and the browser's state.

Tests should check these points. In fullscreen, an Escape down and up produce no game events and return EM_FALSE. Outside fullscreen, Escape arrives as before. With the awaiting flag set, downs are dropped and ups still arrive. Each new DOM code maps to its SDL key, while F5, F11 and F12 fall through. `platformTicks` equals the low 32 bits of `platformTicks64`.